The type-query fuzz target interns every element type it is asked for for the whole process, so its memory grows without limit during a long campaign. One process should stop after a bounded number of inputs and be restarted, so memory stays modest.

Today the target has no LLVMFuzzerInitialize, so libFuzzer runs it for as long as the campaign allows. The header comment already notes that interned element types stay for the process and memory grows with every distinct text tried. The fix is to cap -runs through capFuzzerRuns from the shared FuzzWorkDirectory.h with a one-million-input limit, which comes to about 300 MB under the sanitizers. .ci/run already restarts targets until their time is spent.

I use the plain cap rather than capFuzzerRunsAfterCorpus. That variant is for targets whose time per input grows as the process-wide model grows. Here only memory grows, so counting the corpus replay toward the cap is fine. This target also never calls enterFuzzWorkDirectory, which the variant expects first. I still need to check how capFuzzerRuns treats a -runs the user passes. A test should confirm that one process exits at the cap and that its peak memory stays bounded.